Exporting a data file to the locator CSV is slow on large files. The export reads and formats every record on one thread, so on a multi-core machine most cores sit idle while the user waits. I want the CSV export to use the available cores and keep writing while the next rows are made. The output must stay byte-for-byte the same: the identity and column header lines, rows in file order, the same written and skipped counts, stopping at the end mark, and the closing end marker. Cancellation, progress and error messages must keep working.

WriteLocatorCsv opens the data file and streams it through BlockLines. It skips comment lines until the identity line and parses that with ParseDataFileHeader. Then it runs every following line through AppendCsvRow into one std::string, which it flushes to the QSaveFile each time it passes 1 << 20 bytes. Every 0x10000 lines it reports progress from in.pos() against the file size. After the loop it appends "\x1A\r\n" and checks in.error() for a short read. All parsing and formatting happens on the calling thread, one line at a time. That serial loop is the bottleneck, and writing the output cannot overlap with it.

The record store builder already solves the same problem. It maps the whole file and cuts the body into slices that start right after a CR (plus an optional LF), stopping at the first kEndMark. I want the export to cut the same way. So I am lifting that logic into a shared CutRecordBytes in the data file reader. It takes the bytes after the identity line and a piece size, and returns views that each end right after a line end. The last view is clipped at the first end mark, and each piece is searched for that mark in parallel. The builder then asks for one piece per thread. That should keep its slices, its body length and its progress the same, though I still need to check the empty-body case there, because it now guards on slices being empty.

For the export I don't want a few huge slices. Their formatted text would all sit in memory before any of it could be written. Instead I cut about 1 MB pieces and process them in rounds of up to perRound. perRound is hardware_concurrency clamped to between 1 and 8. Each round is formatted with ForEachPart into a vector of CsvPiece, each holding its own text and its written and skipped counts. While the calling thread writes round r in file order, a std::thread formats round r+1 into the other buffer set. The two sets are swapped at the start of each round. Memory stays bounded to two rounds, and writing overlaps with formatting.

The input is mapped when it is a regular, non-empty, non-sequential file. Otherwise it is read whole with readAll. So a read error now shows up before any output is made, rather than after the loop. The message stays "could not be read to its end". The QFile can then be closed. The header comes from MemoryLineReader::ReadHeaderLine, and the body starts at its Position().

Several edge cases need care. With no body lines, rounds is zero, and only the header and "\x1A\r\n" are written. Progress is reported once per round, from the end of that round's last piece relative to the whole buffer, with the divisor guarded against zero. On cancel or on a write failure, I must join the helper thread before leaving, because makeRound captures the piece buffers by reference. So cancel is only decided after the write, and the join always runs before returning. A CR that is the last byte of a piece with its LF in the next piece cannot happen, because the cutter pulls a following LF into the same piece. An end mark at the very start of a piece drops that piece entirely.

The key property to pin down in tests is that reading each piece with its own MemoryLineReader yields exactly the lines one reader over all the bytes yields. That must hold for any piece size, including tiny ones like 1, 2, 3 and 7 where cuts land on every line end, and large ones like 1 << 20. I'll add that loop to the existing Lines helper so every line-reading test case covers it. An export test comparing CSV output and counts across files larger than one round would also be worthwhile.